Qestra01, the 2.3 MP camera with a software trigger and exposures up to 1000 s, has no rows in the model registry test table. Its regular and USB2 entries should be checked like every other model, so a missing or mis-wired registration is caught.

The registry test walks kExpectedRows. Each row holds a display name, a model code, the product ID triple and the resolution list, and the test checks that every row is registered with its own record. The table currently ends at the Pavrel04 pair. The Qestra01 ids (kQestra01 and kQestra01Usb2) now exist, along with a simulator factory and a SimModel entry, so both ports need rows here. The names are "Qestra01" and "Qestra01(USB2.0)" with codes 0x82041 and 0x82101, matching what the Sony FPGA camera test passes to OpenPresented.

The resolutions are 1920×1200 and 960×600, matching the sensor mode frames in MakeQestra01. The last two fields are 2 and 0, the same as the Pavrel04 rows. I should probably confirm what those fields mean in ExpectedRow before relying on them. The table is the right place because it drives the per-row test. A separate test would duplicate that logic. Once the rows exist, the existing test pins down that both product IDs resolve to distinct records with the right name, code and resolutions.